The unnamed write commands "w,8" and "w,9" take the settings of sensor 1, which is the only sensor the program keeps, and write them into the memory blocks of sensors 2 and 3 on the board. Those two numbers should be refused like any other unsupported number, and only "w,7" should produce a sensor payload.

Today fnTxMemoryInfo accepts any number from 7 to 9 for a sensor write. It maps the number to a sensor block through BoardMemoryMap::sensorBase(number - 6), but it always fills the payload from config.Sensor[0]. So "w,8" and "w,9" address the blocks of sensors 2 and 3 while carrying sensor 1's mode and limits. That overwrites board memory with values that were never meant for it. I could keep the range and index Sensor by number - 7, but the program keeps only one sensor, so there is no real data to send for 8 or 9. The clean fix is to accept only 7, call sensorBase(1) directly, and let 8 and 9 fall through to the same empty optional that every other unsupported number returns. I'll add a comment explaining why.

The tests need matching changes. The "w,9 sensor" payload row goes, 8 and 9 join the list of numbers that must return nothing, and the 46-byte size check moves from 8 to 7. The existing "w,7" payload row should still pass unchanged. Callers that offer 8 or 9 anywhere probably need a look.